The test helper that starts the driver in a forked child sometimes kills the child with exit code 126 even though lowering its priority worked. This happens when the resulting niceness is exactly -1. The driver should start normally in that case and exit early only when lowering the priority actually fails.

In StartDriver the forked child calls setsid(), then nice(10), and exits with _exit(126) whenever that call returns -1. But nice returns the new niceness, so -1 is a legitimate success value. That happens when the test process already runs at niceness -11. The only way to tell a real failure from that value is errno. So I will set errno to 0 before the call and treat the return as an error only when it is -1 and errno is also non-zero. This is the documented idiom. I will include <cerrno> explicitly rather than relying on it being pulled in indirectly.

I considered using setpriority instead, since it returns 0 on success. It would change the call's semantics, though: it sets an absolute value instead of an increment. The errno check keeps the current relative behaviour. A test would have to run the helper from a parent at niceness -11, which needs privileges, so probably only a manual check is practical.